When a Firebird call fails, all we get is the library's message text. The numeric error code and the SQLCODE are lost, so the log cannot record them and callers cannot tell kinds of failure apart without parsing text. Errors should carry both numbers and still work with client libraries that do not export the SQLCODE function.

Today FirebirdError only inherits Error's constructors, and FirebirdClient::check throws it with nothing but error_text(status) whenever status[0] == 1 and status[1] != 0. The first error code sits in status[1] and is dropped. The SQLCODE is never computed, because the client struct has no pointer to isc_sqlcode. I'll give FirebirdError a constructor taking text, gds and sql, and store them as gds_code and sql_code, both defaulting to 0. I'll keep the inherited constructors so any other place that throws with text alone still compiles and gets zeros.

I'm making isc_sqlcode optional, not required like the other symbols. If it were required, a library lacking that export would make the client constructor throw, and the client would be unusable just because of a logging detail. So the constructor catches Error from the lookup and leaves the pointer null, and check passes 0 when the pointer is null. The code that writes the log probably still needs to read these fields. A test should cover two things: a failed call sets gds_code to status[1], and with no isc_sqlcode the sql_code is 0 and no error is raised at load time.